The My Files pane has no way to choose the hash buffer size used when shared files are scanned, even though the node already reads that setting before each file. Users want a "Hash Buffer:" choice on the counts row of the pane, offering 256 KB, 100 KB, 8 KB and 3 KB. It should show the stored choice on opening and default to 256 KB when nothing valid is stored. A new choice should be saved to the preferences right away, so that the scan and later sessions pick it up.

Today the counts row of the pane shows the shared count and total size, then a stretch, and nothing more. The node now exposes hash_speed(), which returns an optional index that is empty when nothing valid is stored, and SetHashSpeed(index), which stores the choice and writes it to the preferences at once. The pane needs a combo box placed after the stretch, with a "Hash Buffer:" label. It should list the four sizes in the order 256, 100, 8, 3 KB, so that the index is the stored value. On construction it selects the stored index only when that index lies within 0 and count()-1, and otherwise selects index 0.

I store the choice when the list loses focus, by overriding focusOutEvent in a small QComboBox subclass. This matches the behaviour the class comment describes. It also avoids writing the INI on every keyboard scroll through the items, which connecting to currentIndexChanged would do, and it keeps the write on a single path. Because the subclass holds a Node reference, it must not outlive the pane's node. Its object name is cmbHashSpeed so tests can find it.

Alongside this, UpdateCounts can ask the folder scan for shared_count() at all times and drop its switch between scan and shared_files rows. The other files now route unshare and delete through folder_scan, so the scan's count probably stays current. That still needs a check. The test should find the list and assert that it starts at "256 KB", has four items, and has "3 KB" last. It should then select index 2, send a FocusOut event, and check both hash_speed() and the stored Preferences/HashSpeed value of "2".